Storing a subscriber in the subscriber window freezes the whole program while the write waits on a row that another workstation holds. The wait can last up to the lock time-out. The store should wait for the server without blocking the windows, then report its outcome as it does today.

Today storeSubscriber builds a SubscriberStore on the workstation's session and calls insert or modify inline on the UI thread. If another workstation holds the row, that call blocks until the lock time-out and nothing else in the program responds. The session can now be lent to a worker thread, and there is a statement-wait helper that runs a unit of work there and hands the outcome back. So I split the store in two. First comes the part that gathers the values: recordValues or valuesToModify, m_accountTyped, m_editedAccount and m_readValues, captured by value before anything runs. Second comes a new storeFinished(failure, account, changedElsewhere, inserted). It rethrows the failure into the existing db::Error handling and then does what the inline code did after the write: it sets m_lastStored, handles the changed-elsewhere message and re-read, and closes the window.

I keep the check for a missing entrance ahead of the wait, because it needs no server. A second click during the wait must not start another store, so I add m_storing and return early while it is set. Because nothing else rejects the click, the flag must be cleared on the failure path as well as on success. A test should check that an insert sets the account, that a ChangedElsewhere outcome re-reads the record and closes the window only if the record came back empty, and that an integrity violation still reaches the same message.